When the tool's output is piped into something that stops reading early, such as `head`, the tool is killed by the broken pipe on POSIX or reports a bogus write failure, and work may go on after nobody is listening. A real failure to write standard output is reported without any reason, and failures on standard error are never noticed. On Windows, diff output has its line ends rewritten. The wanted behaviour: a reader that goes away ends the run promptly and quietly. Real write errors on either stream are reported with the system's reason, and output bytes reach the reader exactly as produced.

Today output goes through stdio. Help and version text go to stdout with fputs. At the end, main's checkedOutput flushes stdout, checks ferror, and prints a fixed "cannot write to standard output" with no cause. Nothing checks standard error. On POSIX, SIGPIPE keeps its default action, so the first write after the reader closes the pipe kills the process outright, and no status or cleanup is under our control. On Windows, setUpConsole puts only stdin into binary mode. Stdout stays in text mode, so every newline in a diff becomes CRLF and the diff no longer matches the files' own line ends.

I want one small writer per standard stream that writes straight to the file descriptor. Then nothing sits hidden in a stdio buffer and every error arrives at the call that caused it. Stream::write loops until the bytes are gone, because a write may be short. It retries on EINTR, because the interrupt catching installed by stopOnInterrupt can break into a write. On EPIPE it sets a process-wide gone flag and raises the same stop flag that an interrupt raises, so the workers wind down exactly as they would for Ctrl-C. Any other errno is kept in error_, and failure() turns it into "cannot write to <name>: " followed by strerror. After either outcome the loop stops trying. The gone flag is shared by both streams, so once the reader has left, standard error goes quiet too, and readerGone() lets main choose its own exit status. For that to work, SIGPIPE must be ignored in setUpConsole. I prefer that to a handler, because plain EPIPE keeps the decision in ordinary code.

The stop flag used to be Windows-only (interruptFlag). Now both platforms record it, so I rename it to stopFlag and move it into the shared namespace. On POSIX, stopOnInterrupt records it as well as handing it to engine::catchInterrupts. Help and version output can hit EPIPE before stopOnInterrupt has run, so the write path checks for null. The Windows signal handler can dereference it directly, because it is installed only after the flag is set. On Windows, _write takes an unsigned count, so each call is capped at 1 << 30 bytes and the loop sends the rest. I expect _write on a closed pipe to set errno to EPIPE as well, but that probably needs checking. Stdout goes into binary mode beside stdin.

Nearby features need platform help too, so I put it here with the rest. showsColor answers whether escapes are worth sending. On POSIX that means a terminal whose TERM is set and is not "dumb". On Windows it means a console that accepts virtual terminal processing, which the function also switches on. temporaryFile is tmpfile on POSIX. On Windows I build it from GetTempPathW and GetTempFileNameW, opened delete-on-close, so it lands in the user's temp folder and vanishes when closed. Every failure path there has to release the handle or the fd and not leak the name. seekFile uses fseeko or _fseeki64, because plain fseek takes a long, which is 32 bits on Windows. These probably serve the new stream-file layer that main now wraps around the system files.

Elsewhere, main's checkedOutput has to return kReaderGoneStatus when the reader is gone. It has to report each stream's failure through standard error and turn a zero status into 1. The text report has to write through a Stream instead of a FILE*. Any remaining fputs or fprintf to stdout or stderr should still get a look, since those bypass the flags.

Tests should cover several cases. Piping into a reader that closes early must end the run without a signal death or an error message, with the reader-gone status, and with the stop flag raised. Stderr pointed at a full device must yield a message naming standard error and the system's reason, plus a failing status. Short writes and EINTR must still deliver every byte. On Windows, a diff of LF-only files must come out byte for byte, and the temporary file must be gone once closed.